Opening a serial line today does nothing to keep other programs off it. A second process can open the same device and read or write bytes in the middle of our exchange, which corrupts both sides. While we hold the line, other opens of it should be refused, and the line should become free again once we close it.

Right now FdDevice::Open only opens the path read-write, non-blocking, close-on-exec and without making it the controlling terminal, and reports whether the descriptor is valid. Nothing marks the device as taken, so a second FdDevice, or any other program, can open the same tty and interleave traffic with ours. I plan to take an exclusive non-blocking flock on the descriptor. That turns away any other opener that also takes the lock, root included. On a tty I also set TIOCEXCL so that plain opens by other non-root users fail. These two cover different gaps, which is why I use both and not just one. If flock fails, I close the descriptor. Close can overwrite errno, so I save errno first and restore it, letting callers see EWOULDBLOCK. Close clears TIOCEXCL before closing so the line can be opened again.

The test uses a pty. It confirms TIOCGEXCL reports exclusive mode, that a second Open fails with EWOULDBLOCK and leaves the device closed, and that after the first device closes, the second can open the line while the first is now refused.